When the apply-macro tool is active, the status bar shows only the generic prompt for the tool. It gives no hint of which macro is being applied or which initial object the user should pick next. After each pick, and after the hover feedback clears, the user sees the same generic line again. The status text should instead follow the chosen macro and the number of objects already picked, so that applying a macro with several inputs can be done without guessing what comes next.

Right now `Interaction::chooseTool`, `clearHover` and `hoverAt` all build the status line directly from `uiText().toolPrompt(tool_)`. That prompt depends only on the tool number. For `Tool::ApplyMacro` it cannot mention the macro in `macros_.applying`, or how many inputs `engine_.picked()` already holds. I want one place that works out the status text, and I want all three callers to use it. That way, hovering away from an element restores the same macro-aware prompt rather than a generic one.

The helper should read `macros_.applying`, check it against `doc.macroCount()`, and only then call `macroPrompt` from macros/macro.h with the slot and the picked count. In every other case, including a negative index or an index beyond the used slots, it falls back to `toolPrompt`. That keeps it safe when no macro is selected or the slots have changed. `Document::macroCount` counts the leading used slots, so an index past them is treated as invalid.

In `chooseTool`, the status has to be set after `engine_.chooseTool(tool)`. Setting it before would read the picked list from the previous tool, not the freshly reset one. Test expectations: choosing ApplyMacro with a valid macro shows that macro's prompt with zero picks. A hover followed by clear brings the same text back. An out-of-range `applying` falls back to the generic prompt. The status probably also needs refreshing after each pick, and that path still needs a look.